When the log page fills up, the next alarm empties the list, and the log file is started over. Every earlier line on disk is then gone for good. A long history loaded at startup is dropped the same way. The file is also opened without sharing, so any viewer, backup or indexer that has it open holds up the writes. Alarms that arrive while the window is starting can be lost or land out of order. I want the full history kept on disk, with the number of old copies bounded. I want viewers to block nothing, and startup alarms recorded in order.

Today the log tests pin down a discarding behaviour. When an alarm arrives at the log page's cap, the list empties and the file ends up holding only what came after it. With a history of `ALARM_LIST_CAP + 10` lines, the file is simply gone after the next alarm. The log code opens the file with no sharing, deliberately, so that nobody touches it while a line is half written. That choice also means any reader that merely has the file open makes our appends retry and then wait in memory. The tests also take the delete button as synchronous: they check `FileExists` straight after the click.

What I want at the cap is to move the whole file aside, not throw it away. The capping alarm stays in the archived copy, and the lines after it start the new file. So in the "before" case the archive is the history plus "before", and `myfile.txt` holds only the marker. For the cap test to mean anything with real data, it should load its history from the file rather than fill rows directly. The storm and receiver tests get the same treatment. A rename beats copying and truncating: it is one step, it cannot double-write lines, and it fails cleanly when a reader forbids deletion. Opening with read, write and delete sharing, as fopen does, lets viewers coexist with both appends and renames.

Archives must not grow without limit. The test writes 100 old archives, named by timestamp through `ArchiveName`, plus an unrelated `myfile-notes.txt`. After one cap there are still 100, the oldest is gone and the newest holds the history plus the marker. The notes file must survive. The pruning therefore matches the archive name pattern strictly, not anything with the file's prefix.

A failed rename is the edge I care most about. I hold a reader that shares read and write but not delete. The cap then produces no archive, the file keeps growing with nothing lost or repeated, and the list is still emptied. Once the reader closes, a burst brings the list back to the cap, and that time the archive takes everything. The file is then absent, because the capping marker went with it. That pins down that a failure is retried at the next cap, not remembered and forgotten.

Startup is the other race. The test loads 2000 history lines while a sender thread streams up to 900 numbered datagrams from before the bind until the window is up. Whatever reaches the file after the history must be contiguous and end at the last one sent. The list must show history plus live rows, with the live rows above, and the alarm list must count only the live ones. Since file writing now happens away from the window, deletion likely completes asynchronously too. So the delete tests wait for the file to be absent through `WaitForLog("<absent>")`, and I re-check that the list stays empty afterwards.

The file needs `<atomic>` for the startup sender. It probably no longer needs `AlarmLog.h` directly. Helpers such as `HistoryLines`, `Archives`, `ArchiveName`, `Widen` and `WaitForLog` need to be in the test support header, and I still need to look at how they match archive names. I also add a test where a sharing viewer holds the file: every line lands, and the tray shows no notice of a failing log.